When a guest changes their display name in the profile screen, the app says the name is saved right away, even though writing preferences happens beside the window and can still fail. Another process holding the store file can make it fail. If the write is refused, the user has already been told it worked, and the new name stays in the app's preferences while the stored copy keeps the old one. The name should still show at once. The "saved" message should appear only after the store has accepted it. On refusal, the old name should come back and the usual could-not-save notice should appear, also in the profile message. The typed name should stay in the field so the user can try again.

Today `save_preferences` queues a job on the store lane that calls `save_prefs` with a copy of `app.prefs`. It reports back only on failure, by posting a `kCouldNotSaveNotice` failure notice to the foreground. On success it says nothing. The display-name save probably sets `prefs.guest_display_name`, calls `save_preferences`, and then at once fills in the `kGuestNameSaved` notice and the profile message. Nothing waits for the job, so "saved" is shown before anything is on disk. A refusal only replaces that notice with the failure notice and leaves the new name in `prefs`.

I am giving `save_preferences` an optional callback that receives the app, the context and whether the store took the write. The job still returns early when the write succeeded and no one asked for an answer, so other callers behave as before. When there is a failure or a callback, it posts to the foreground, shows the failure notice if the write did not succeed, and then calls the callback. I prefer this to building a second, name-specific store job, because the failure notice and the store-lane ordering stay in one place. The display-name path can then record the old name before it changes `prefs`. In the callback it can either show `kGuestNameSaved` with the isolated name, or restore the old name and copy the notice into `profile_message`. Neither branch should touch `display_name_input`, so the typed text survives a refusal. Other callers of `save_preferences` still need a look to confirm they compile with the defaulted argument.

One edge case is that while the job is waiting on a held file, the new name must already be in `prefs`, and neither `notice` nor `profile_message` may be set yet. A second is that the callback goes through a weak entity, so it does nothing if the app is gone.

The test should hold the store elsewhere and save "Sara", then check that the name is already in prefs with no notice and no profile message. After the store is released and the app settles, it should see the saved notice. Next it should give up quickly, save "Nima" and settle. It should then see the name reverted, the could-not-save notice mirrored in `profile_message`, "Nima" still in the input, and "Sara" still in the stored prefs.